When an item's NCM in the ERP has more digits than an NCM has (for example 7318.22.00.99, which is 10 digits), generation cuts it to 8 and writes a different, real-looking code (73182200). The report only notes "10 dígitos cortados em 8". The item should never be given another product's classification. It should go without an NCM, and the report should say plainly why, so the registration can be fixed in the ERP.

Today an over-long NCM is truncated to the column width. This test expects COD_NCM of item ARR-01 to be "73182200" and a note saying 10 digits were cut to 8. The truncated value is a valid-looking code for a different classification, which is worse than no code, because nothing downstream can tell it is wrong. Padding a short NCM has the same problem. The companion work treats a 7-digit NCM as written-as-kept and named, never padded into another code. So the consistent rule is: an NCM is written as the ERP keeps it or named, and one longer than the column is left out and named. I'm not trimming to the leading 8 digits, because that is exactly the silent reclassification I want to avoid. Dots stay pure formatting: 7318.15.00 still gets no note.

The test should pin three things. COD_NCM for ARR-01 is now the empty string. The note for the value "7318.22.00.99" contains "NCM de 10 algarismos no ERP, e uma NCM tem 8; o item vai sem NCM". A failure message prints the actual note, so a wording mismatch is visible. The rest of the case stays as it is: the 255-character description cut, listed once under the document that brought the item in. The generator's NCM handling, and probably other places that cut this field, still need a look so the same rule holds everywhere the NCM is written.